The dialog-geometry test for "Select Grib" and Print flags the Print dialog whenever the output file box holds a path too long for its width. That box is filled from the user's home folder, so the test passes or fails depending on where the home folder lies. A long path is expected to scroll in its box, which is not a layout fault. The test should accept a scrolling path but still catch labels or other texts that are cut off. It should also check that the print dialog's file box really shows a path under the home folder.

Today SelectGribAndPrintDialogsShowTheirTextsWhole opens each dialog through RouteCommand, runs TextGeometryFaults on it and expects no faults. The geometry checker treats a QLineEdit's text like any other text: it calls Fits with the text's horizontal advance against the edit's room. The Print dialog prefills its file box with a path under HOME, so a user with a long home folder gets a fault that has nothing to do with the dialog's layout. The fix belongs in the checker: skip the fit check for edit texts that look like paths, meaning they start with "/" or "~/". The ink rectangle is still recorded, so overlap checks keep working. Relaxing the whole test would hide real clipping, so I don't want that.

To keep this honest, the test itself points HOME at a folder under the data root with blanks and a long run of x's, using a small ScopedEnv helper that restores the variable afterwards. While the dialog is open, I look for a visible QLineEdit whose text starts with that home path. It must be found for ID_FILE_PRINT and not for ID_VIEW_SELECT_DATA, so the test proves the long path really lands in the box. The checker's own tests should pin down both sides: narrow path edits raise no fault, and a clipped label beside a path box is still reported.